The shared test-support helpers use lower-case names such as path(), writeFile, readFile, expand, padded, fileState and caseName. These clash with the project's PascalCase style for functions and methods. Rename them so the test code reads consistently, and update every caller so the tests still build and pass.

This test file calls dir.path() on the temporary-folder helper in two places. One passes a folder where a configuration file is expected, to check that the defaults stay in effect. The other changes the current directory into the temp folder to resolve a relative document-name file. Everywhere else the project names functions in PascalCase: Write, ReadArguments, ExpectFields. The helpers' camelCase names stand out, and the rename is being done across the test support code at once. The accessor becomes Path(), and the free helpers become WriteFile, ReadFile, Expand, Padded, FileState and CaseName.

I'm renaming outright rather than keeping the old names as aliases. A half-finished migration would leave two spellings in use. The cost is that every caller must change together, in this file and in the filesystem, user-interface, store and end-to-end tests, or the build breaks. Behaviour doesn't change, so no new test is needed. The existing tests, unchanged apart from the calls, show the rename is complete.